The preset library still lacks test coverage for two behaviours. First, when the community preset cloud reports a change, the library should pass it on as a change message of its own. The cloud's separate artwork broadcaster should not trigger one. Second, a cloud item should be marked as the user's own ("mine") only when its user id matches the signed-in user's. Any other id, including zero, should be marked as community. These behaviours decide what users see as theirs, so they need to be pinned down.

The library listens to the shared PresetCloud and builds entries from cloud items through entryForCloudItem. Two things are not yet covered by tests. One is the forwarding of the cloud's change messages. The other is the ownership decision, which compares an item's numeric userId with the signed-in user's id, kept as a string in the stored session. To test forwarding, I create the library with a ChangeCounter attached, flush posted messages, and reset the count to zero so that any startup broadcasts are ignored. Then I fire the cloud's own broadcaster and expect exactly one change. Next I fire artBroadcaster and expect the count to stay at one. Art updates probably only matter to whatever draws thumbnails, so they should not make the library reload.

For ownership, I write a StoredSession to the TokenStore before creating the library, with userId "7" and a current signedInAtMs, so that the library treats the user as signed in. The test file has to include the TokenStore header for this. I check ids 7, 70 and 0. Id 70 guards against prefix or substring matching. Id 0 covers an item whose owner is unset. I stream the id into each expectation so that a failure shows which case broke. The fixture probably already keeps the token store isolated between tests, but that still needs checking.